Every frameless function call currently asks "are the fast paths on, and is no trace running?" several times. frameless_q tests the trace flag, then frameless_function_call, lay_simple_args, lay_lean_args and kept_form_q each test fast_paths_on again. These are separate reads of the trace state on the hottest call path in the interpreter. I want this decided once per call. Everything downstream should rely on that one answer, so plain calls cost fewer loads and branches. Behaviour with tracing, do/trace or reference mode on must stay exactly as it is: those calls keep taking the plain, checked paths.

Today frameless_q returns rec->frameless && named.argless && !trace.active. Right after it, frameless_function_call separately requires fast_paths_on(). That function copies the two bytes from trace.enabled and compares them to zero. Later the same question comes up again in three places. lay_simple_args falls back to lay_args_plainly when the fast paths are off. lay_lean_args only reads from the ArgSite when fast_paths_on() && !named. kept_form_q also includes fast_paths_on() in its test. So a single call can load the trace flags three or four times. Each check is cheap, but together they add loads and branches that the compiler cannot drop, since it cannot prove the flags stay put across the calls between them.

The three bytes that matter sit next to each other in TraceState: active at offset 0, enabled at 1, reference at 2, and mask at 4. I will add a helper, fast_untraced, in the trace header. It reads the first four bytes with one memcpy, masks off the top byte, and compares the rest to zero. That is "fast paths on and no trace started" in a single load. A static_assert on the offsets keeps it honest if the struct layout ever changes. frameless_q will use it in place of !trace.active, and the extra fast_paths_on() in frameless_function_call goes away.

Every step after frameless_q then gets to assume the answer. For lay_simple_args I will add a template parameter, Fast, defaulting to false. Existing callers keep their check. Callers known to run after frameless_q pass true, and the compiler drops the branch. Making the helper's check unconditional is not an option, because other callers do not come through frameless_q. Splitting it into a second function would duplicate the always-inline loop, and a template keeps one body. lay_cells_args and read_word_call will pass true. lay_lean_args drops its fast_paths_on() test and keeps only the !named test. kept_form_q loses its fast_paths_on() term, and its comment will say why.

The risk is a caller that reaches one of these without having passed frameless_q. Before relying on it, I need to check that every caller of lay_cells_args, read_word_call, lay_lean_args and read_body_kept/kept_form_q is reached only after frameless_q said yes. read_word_call is the one I am least sure of, so I will trace where it is entered from. The comments on frameless_q, lay_simple_args and lay_lean_args will record this assumption, so a new caller sees it.

Another edge case is the flags changing between frameless_q and the later reads. Laying simple arguments and reading a decoded body in place probably run no user code, so nothing can switch tracing or reference mode on in between. If some path could, the old re-checks would have caught it and the new code would not. That needs confirming. The mask byte is ignored on purpose. Only active, enabled and reference decide the fast paths, which matches fast_paths_on (enabled and reference) plus the old !trace.active.

A test should run the same calls four ways: plain, under do/trace, with enabled set, and with reference mode set. It should check that the results are identical and that the non-plain runs still go through lay_args_plainly or the framed path. It should also check that a call made while a trace is active never takes the frameless route. The ZAV_STAMP_CHECK build is worth running too, since lay_lean_args now reaches lay_from_site with no separate fast-paths test of its own.